In the save-file window, the name typed in the name box stays there when the user moves to another folder. If a file with that name already exists in the new folder, pressing "Salva" overwrites it without warning, because nothing on screen shows that the file is there. The window should say plainly which file "Salva" would replace, and should highlight that file in the file list. This should hold however the name got there: clicked, typed or carried over from another folder. Nothing should show when no file would be replaced.

Today the name box (Text1) keeps its text when the directory control (Dir1) moves to another folder. The existing replacesChosenFile test confirms that "Salva" overwrites a file of that name directly. Clicking an entry in File1 fills the name box, so replacement is deliberate in that case. Carrying a name across folders is not. The user chooses "a.tvo" in one folder, moves to a folder that also has an "a.tvo", and "Salva" replaces it even though the user never looked at it.

I could clear the name whenever the folder changes. That throws away what the user typed and breaks the case where the user wants the same name in a new folder. I could also ask for confirmation on "Salva", but that adds a modal step to an overwrite the user already chose by clicking the file. Instead I want a label that states the fact: "Salva sostituirà a.tvo, che esiste già in questa cartella". I also want the matching entry selected in File1, so the list agrees with the label. The label is recomputed whenever the name or the folder changes, and it is empty when nothing would be replaced.

There are edge cases. Moving to an empty folder must clear both the label and the selection, while keeping the carried-over name. Moving to a folder that has the file must show the label at once. The selection depends on the file list being filled, which probably happens asynchronously, so it may only appear once the listing arrives. Typing a different existing name, "b.tvo", must move both the label and the selection. Deleting one character so the name no longer matches must clear both. Selecting the entry from code must not feed back into the name box or trigger the click handler's side effects. That probably needs a look in the current selection handling.

The label must also not push other controls around. If the Salva button (Command1) or the comment box (Text2) moved each time the notice appeared, the window would jump while the user types. So the layout needs to reserve room for the notice from the start. The notice needs an object name so the test can find it, and it starts with empty text.

The new test, aFileThatSalvaWouldReplaceIsAnnounced, sets up a root folder with "a.tvo", an empty subfolder "vuota", and "altra" holding "a.tvo" and "b.tvo". It checks that the notice is empty at first. Clicking "a.tvo" sets the exact text and selects the file. Moving to "vuota" keeps the name but clears the notice and the selection. Moving to "altra" brings back the text and, after waiting with QTRY_COMPARE, the selection, while the Salva and comment geometries stay unchanged. Typing "b.tvo" updates the text and the selection, and one Backspace clears both.